The operator end-to-end suite covers layout and resolution changes but nothing about two controls whose faces should reflect what the device reports, not what the user last clicked. These are the sensor toolbar's quarter and rotate buttons and the R.E.T.R. key. A regression here would leave a button showing a state the camera is not in, and no test would catch it. I want end-to-end coverage against the fake device. It should prove that a click sends the right request, and that the button's image or tooltip changes only once later frames carry the new state back.

Today the OperatorE2E fixture drives a fake device and checks layout behaviour, such as the window relaying out when the picture size drops to 352 x 240. Nothing in it exercises the sensor toolbar or the R.E.T.R. key. Both depend on a round trip. The click sends a command, the fake applies it to its state, and the state comes back in frame headers. The sensor toolbar reads it from the state byte of the header, and R.E.T.R. reads it from a panel byte. The UI must update from that echoed byte. If someone wired the face to the click handler instead, unit tests of the handler would still pass, so only an end-to-end test pins the intended source of truth.

For the sensor toolbar I use a K47R, start streaming, and wait until DisplayedRect is non-empty so frames are flowing. Then I send command 8602, the right-top quarter. The fake's SensorState low nibble should be 2 at once. The faces should follow through Pump: button 2 takes image index 1 and button 0 drops to 0. Next come horizontal and vertical rotate, each awaited through HorizontalRotate and VerticalRotate. After both, the full byte should read 0xC2, with both rotate bits plus quarter 2. Checking that HorizontalRotate is still 1 after the vertical click guards against one flag clobbering the other. The test needs CmosToolBarDlg.h included for the command IDs and the accessors.

For R.E.T.R. I configure a K41R with a LINKDEVICE. I start the fake with RetrState 0 and tell it to report the state. The key asks for the opposite of what was reported, so the first press must set the fake to 1. C_ControlD.GetRetrState then reaches 1, and the tooltip becomes "R.E.T.R.(Enable)". The second press flips the fake back to 0 and the tooltip returns to "R.E.T.R.(Disable)". Both directions need to be checked, because a one-way test would not catch a key that always requests the same value.

I check the device-side values right after the click, since the request is synchronous from the test's view. I wait with Pump for the UI-side values, since they arrive with later frames. This ordering matters. Asserting the face immediately after the click would either flake or hide the very bug I want to catch, where the face is set by the click rather than by the stream.